When sendlet gets several items, it keeps one QR code and silently ignores the rest. Users cannot tell which item was used or which were dropped. Each item should carry a readable name so that standard error can say this: the file path, the link, or a short quoted start of a text. The command line is also stricter than people expect. "--text=hello" is rejected as an unknown option, while "-" or "-x" is quietly taken as a file name. The usage text should describe all of this, including the exit status.

Today `provider` builds an `NSItemProvider`, registers the loader for the given types and returns it, and nothing describes the attachment. The loader elsewhere now reports which attachment it kept and which it did not. It does this through the provider's suggested name, and otherwise falls back to "item N (kind)". That fallback is weak for the console, where the user typed the paths and texts. I want each constructor here to pass a name through `provider`, as an optional last parameter defaulting to empty, and `provider` should call `setSuggestedName` with it.

The names follow what the user typed. `imageFile` and `textFile` use the path. `link` uses the raw text. `imageData` has nothing typed, so it gets "the picture". A text argument can be long or span several lines, and that would make the "Not kept:" line unreadable. I will name it with a small helper. The helper simplifies whitespace onto one line, cuts it at 40 characters followed by an ellipsis, and wraps it in curly quotes to match the existing "“%1” is no URL." message. An empty text still gets a name, just the empty quotes, so it is not mistaken for an unnamed attachment. `linkWithText` still needs a look to see whether it should name its provider too.

The parser has two faults. The first is that only the exact tokens `--image`, `--url` and `--text` are options. `--text=hello` falls through to the "starts with --" branch and fails as an unknown option, which is unfriendly, and the intents command line already accepts `--name=value`. The second is that anything other than "-h" beginning with a single dash, such as "-x" or a lone "-", is passed to `plainArgument` as a file. A lone "-" looks as if standard input would be read, and it is not. I will reorder the loop. Once options have ended, every argument is plain. Otherwise "--" ends the options, help is checked as before, and anything not starting with "-" is plain. Everything else is split at the first "=" and the part before it must be one of the three names.

That split at the first "=" matters for the edge cases. `--url=a=b` gives the value "a=b". `--text=` gives an empty text rather than a missing value; only the spaced form checks for a following argument. An unknown `--foo=bar` reports the name "--foo", not the whole argument. A file whose name begins with "-" still works, but only after "--", and I will say so in a comment and in the header's description of `Parsed`.

The usage text has to follow these rules. It should say that of several items one is kept, the last of its kind, and that the others are listed on standard error. It should mention the `=` forms. It should state that exit status 1 also covers being ended by a signal or a lost display before storing. That exit behaviour lives elsewhere, and I still need to check that it really holds before documenting it.

Tests should pin down a few cases. `--image=FILE`, `--url=URL` and `--text=TEXT` should each yield one item. `--text=a=b` should keep "a=b", and `--text=` should be accepted as empty. "-", "-x" and `--foo=1` should be errors naming the option. After "--", "-file" should become a plain item, and a trailing `--url` should report that it needs a value. For names, a test should check that a text provider's suggested name is quoted and cut at 40 characters with the ellipsis, and that newlines collapse into spaces.